When the running chain checks its effective sample size, it reads the genetic-parameter samples written so far. If there are too few of them, the whole run stops, as if post-processing had failed. In that case the running chain should instead count as too short and be prolonged. The standalone post-processing stage should still refuse to work with too few samples.

At present ReadGenpar always passes true to ReadSampleFile for the minimum-row requirement. From the companion header comment, that means it stops when fewer than 100 samples were written. This suits the post-processing stage. It does not suit the chain's own ESS check, which calls ReadGenpar mid-run. I'll add a need_min_rows parameter that defaults to true in the declaration, so existing callers keep their behaviour. The chain path passes false and judges the row count itself, treating a short file as insufficient length instead of aborting.

There is also an edge case. After the relaxed read, genparR can be 0 or 1, and then thinning = iter[1] - iter[0] would read a second iteration that does not exist. I'll compute the thinning only when genparR > 1 and fall back to 1 otherwise. A test should cover a genpar.out with fewer than 100 rows, including a single row: the chain check should return its too-short result without stopping, and the default call should still stop.